The exit statuses of kopr-sheetread and kopr-mdbread are defined twice: once in each reader's main file and again, by hand, in platform/Workbook.cpp and platform/AccessFile.cpp. The output layout's tags and magic are likewise repeated as literals. If one side changes, the other can drift silently. The reader and the program should share one definition.

At present kopr-sheetread keeps its own `Status` enum with kNotWorkbook = 3 and kNoSheet = 5. The comment says they are numbered as kopr-mdbread's, and Workbook.cpp is expected to give each its message. Workbook.cpp, however, has its own copy of those numbers, and nothing links the two. The file header also points to tools/ReaderOutput.h for the layout and says "the statuses below". The parser in ChildReader.cpp compares against literal 'R', 'E', "KMR1". So the protocol, meaning the magic, the tags, and the exit statuses shared with kUsage and kWriteFailed, lives in several places.

I want a single header next to ChildReader.cpp that holds the layout description, the magic, the tags and every status. ReaderOutput.h then includes it and keeps the writer, the failure line and the resource limits. It needs to stay free of Qt, because the readers are plain programs. Here I drop the enum and pull kNoSheet and kNotWorkbook in with using-declarations, keeping the existing values. I also point the comments at the new header. kopr-mdbread, AccessFile.cpp, Workbook.cpp and ChildReader.cpp all need the same treatment. The build probably needs the tools to see the platform include path, and that still needs checking. A test should pin down that a missing sheet still maps to the "没有找到" message, and that a round trip of written output still parses.